The engine fault matrix for DEV_Download only breaks USB transfers at chosen points. It never tries flash that misbehaves by itself: an erase that never finishes, or a cell that never programs even though every write is acknowledged. The NOR flow also starts only from a chip with no image on it. When a run breaks an invariant, the flow stops there, so a build with a fault put in on purpose cannot report how many runs it breaks.

I want these cases covered. Setting DROVER_FAULTS_KEEP_GOING=1 should let a flow run to the end and print how many runs broke an invariant.

Right now the body of the engine matrix sits inside the loop over `AllKinds()` and the points from `Points(total, boundaries, Stride{40, 2, 30})`. Each pass restores `initial`, sets `FaultAt(kind, k)`, and downloads. It then checks a pass against `clean` and `cleanInfo.versionText`, or checks a failure's status against `f.ids` and the rule about half-written running code. After that it runs the two retries, one in the same process and one after `StopTransport` and `StartTransport`. It ends with `if (HasFailure()) return;`. Two things follow from this. Any fault that is not a transfer fault would need that whole body copied. And the first broken invariant ends the flow, so the tally can never say how many runs break one.

I'll lift the body into a lambda `one(faults, mustFail)` so the loop and the new misbehaving-flash runs share the same checks and retries. Copying the body would let the copies drift apart. On a pass the lambda returns where the loop used `continue`. The new `mustFail` flag adds one check: a pass on a device that cannot hold the image counts as a failure. Each call starts by building a `faults::RunChecks` on the tally. It compares failed parts of the current test before and after the run, and if the count grew it adds one to `violations`. Because it is built first, it also catches an `ASSERT_TRUE` inside the lambda, which leaves only the lambda. The early return then depends on `StopAtFirstViolation()`, so with DROVER_FAULTS_KEEP_GOING=1 the flow goes on. The CLI matrix gets the same guard and the same per-run counter, so both matrices behave alike.

There are two new fault runs. The first uses `eraseNeverCompletes`. As I understand the simulator, an SPI flash stays busy for good, while a NOR flash reports the erase done and keeps its bytes. So on NOR starting from an all-0xFF `initial`, programming still works and a pass is legitimate. Everywhere else a pass would mean the engine missed the stuck erase. That gives `mustFail` as "not NOR, or not blank", and the blank test needs `std::all_of`, so `<algorithm>` comes in. This is why I add a "NOR over old code" flow: a NOR device that already holds an older build of the same image. Without it, the NOR erase fault could never be seen at all.

The second run uses `flashStuck` on a single cell, which must always fail, since only a read-back can catch it. The address has to be one where a stuck cell actually shows. I search from 0x10 for the first byte where `clean` is neither 0xFF nor equal to `initial`. If the cell stayed erased or kept its old value and still matched, the fault would be invisible. An `ASSERT_LT` guards against an image that has no such byte.

Both new runs get a `SCOPED_TRACE` so a failure names the case. They run after the point loop, which means they are skipped when the loop stops at a first violation. That is fine under the default setting. The tally line gains the violation count, and the new runs are counted in `runs` like any other.

A test should pin down several things. Every flow, including the new NOR one, ends each misbehaving-flash run with a documented id and passes both retries. The blank NOR case may pass under the never-completing erase, and every other flow must not. On a build with a fault added on purpose, running with DROVER_FAULTS_KEEP_GOING=1 should print a nonzero violation count and still reach the end of each flow.